When the bill export fails, nothing is recorded that lets us trace what happened, and the clerk only sees a short message. Each export attempt should be logged with its duration and its outcome, including the office program's own error text, so that reported failures can be diagnosed afterwards.

BillExport::attempt opens the workbook at m_path, fills it, shows it, and returns true. On a WorkbookError it retries once if restartAllowed is set. Otherwise it shows the clerk a message built by failureMessage. Nothing is written anywhere, so when a clerk reports a failed export there is no record of how long the pass took or what the spreadsheet program actually said. The other workbook passes are getting the same treatment through the new event log's PassLog, and the bill export should match them.

I create a PassLog named "bill export" with m_path just before the try. It times the pass and logs on destruction. In the catch I call log.failed(error) before anything else, so the retry path records the failure too. Because the retry recurses into attempt, a restarted export produces two entries: the retry with its own result, and then the failed first pass. That is what I want.

A test should check that a failing pass followed by a restart logs one ok and then one failure, and that a clean pass logs a single ok.